Formatting infinity with an empty pattern currently gives the C library's "inf" or "-inf". Patterned formats and expectations elsewhere use "Infinity" and "-Infinity". Reports should spell non-finite values the same way whether or not a pattern is given.

In AppendFormatted, an empty pattern falls straight to snprintf with "%.15g". For an infinite x that prints the platform's "inf" or "-inf". Patterned formatting produces "Infinity" for the same value, so the output depends on whether a pattern was given. I am putting an explicit isinf check inside the empty-pattern branch, just before the snprintf call. That fixes only the inconsistent case and leaves the "%.15g" output for finite values alone. What happens to NaN on this path still needs a look. While I am here, I am tidying Round's all-nines carry. When every digit rolls over, it inserts a '1' into d and bumps keep, and then recurses on pow(10, exp10 + 1). The recursion redoes the work from that power of ten, so the insert and increment are dead. I am dropping them and returning the recursive call directly, with a comment saying why.

A test should pin "Infinity" and "-Infinity" for both empty and non-empty patterns. It should also check that finite values with an empty pattern still print as before, for example 1.5 and 1234567.891. Section patterns, literal-only patterns, multi-byte literals, percent and escaped characters are worth covering in the same edge-case table. I am also giving the parameterised cases readable names built from the pattern's letters and digits.